When a check fails inside the loop over the ways a tool can disturb the settings file mid-save, the failure trace shows only a bare number like 0 or 2. The trace should name the case ("emptied", "renamed" and so on), so a failure can be read without looking up the enum order.

In ConcurrentSave's test, AToolWriteBetweenTheReadAndTheReplacementIsKept, the loop walks the Way values Emptied, CutAt4096, Rewritten and Renamed, and tags each pass with SCOPED_TRACE(static_cast<int>(way)). A failing assertion therefore reports an index, and the reader has to count through the enum to learn which disturbance broke. The permission tests elsewhere are getting the same kind of fix: their traces now read "mode" followed by the value in octal instead of a decimal int.

I'll add a small constexpr array of readable names in enum order and index it with the same cast. A switch or an operator<< for Way would work too, but for a local enum used in one loop a parallel array is the least code. The array has to stay in step with the enum's order and count. The enumerators take the default values 0 to 3, so the index is valid for all four. No assertions change. The tests still check the same things and only the failure output gets clearer.